The code page test in the values test file builds its rows by hand inside codePage_data: it declares the columns, then adds each row with QTest::newRow and QByteArray wrappers. Most of the other tables in this file are already namespace-level structs of name and expected-value fields. This one stands apart, which makes it harder to read next to its neighbours and to extend. The wanted outcome is a table-driven code page test in the same style as the rest. Its cases (ASCII, Latin-1, Windows-1252-only characters, unmappable text, non-BMP characters, control characters, lone surrogates) and their expected bytes stay exactly as they are.

Right now codePage_data adds two columns, text as QString and bytes as QByteArray, and then adds seven rows through newRow. codePage fetches text and checks EightBitText(text) against the "bytes" column with QTEST. The number-formatting cases above it in the same anonymous namespace are a const struct array of name plus fields. The file evidently already has AddCases and CaseOf helpers that turn such an array into data rows and hand back the current row, so the code page cases are the odd ones out.

I'll move the seven cases into a namespace-level array named CodePage. Each entry holds a name, a QString text and a QByteArray bytes. codePage_data then just calls AddCases(CodePage). codePage binds name, text and bytes through a structured binding from CaseOf(CodePage) and compares with QCOMPARE. I prefer this to keeping the QTest columns, because the expectations then sit together in one readable table like their neighbours. Adding a case becomes a one-line change.

A few details need care. The control-character entry uses adjacent literals "a\x1a" "b" so that the hex escape doesn't swallow the b. That has to stay split in both fields. The lone-surrogate text can't be a plain literal, so it stays as QStringLiteral("a") + QChar(0xD800) + QStringLiteral("b"), built at static initialisation. The non-ASCII QString entries depend on the source being read as UTF-8, the same as before. Whether CaseOf copes with a struct that holds QString and QByteArray members, and not only const char*, probably still needs a look. Row names and expected bytes must stay identical, so the test keeps pinning the same mapping: Windows-1252 extras go to their bytes, anything else goes to "?", and a surrogate pair counts as one "?".